The preview player cannot be loaded as a module the way the conversion module is. So when playback is impossible because the player module is missing, refused by the loader, or from another build, the user only hears "no audio output". Preview should instead say once that the player module could not be loaded, giving its path and the loader's reason.

Today the only module lookup lives inside LoadConversionModule. It checks beside the program and then in the installed module folder under ProgramFolder. The static Open does three things at once: it calls dlopen, it resolves the conversion entry point, and it checks the version and digest. It also wraps dlerror's text in Msg::ModuleNotLoadableWhy. A second module, the player, needs the same search, but not the conversion table check or that message wording. So I'm splitting out a shared OpenProgramModule in this header. It returns the handle and the path. Its error names the last path it looked at, and for NotLoadable it carries the loader's raw words as the reason. LoadConversionModule keeps its table check. When that check fails it calls dlclose, and when the open fails with NotLoadable it rewraps the reason in its own message.

On the player side, CWMPPlayer4 takes a BackendFactory and calls it on first use. HasOutput stops being const, and WhyUnavailable exposes the error. The first play click then shows PlayerUnavailable with the path. Only NotLoadable adds the loader's words in parentheses. The test should check three errors: Missing, NotLoadable and OtherVersion. For each it should check that nothing loads before the first play, that the factory runs once, that the play ends at once, and that exactly one message appears.